When a conversion has a loudness target, the encoded MP3 or AC3 file may not end up at that loudness, because the encoder itself alters the level. Nothing checks the file that was actually written. AC3 output also carries no dialnorm that matches the target, so players that apply dialogue normalisation play it at the wrong level. The target should hold for the encoded file itself.

Today PlanOutput builds the AC3 encoder arguments as just the bitrate, and TranscoderArguments wraps the core arguments around the plan's encoder arguments with nothing else. When settings.loudnessTarget is set, that target only shapes the WAV we hand over. Nothing asks the transcoder to check what the encoder produced, and the AC3 stream's dialnorm stays at whatever the encoder defaults to. I'll add a measureEncoded flag to TranscodePlan. It is true only when we transcode and a target is set, so WAV output never measures. When it is true, TranscoderArguments puts "-measure" before the core's closing ")". The transcoder then decodes what it wrote and reports the loudness, and the converter can correct for it. Deriving the flag once in the plan is better than rechecking settings wherever the arguments are built.

For AC3 I'll insert "-dialnorm" plus a value just before the encoder's ")". DialnormFor rounds the target to whole dB with lround and clamps it to -31..-1, because the field cannot hold anything outside that range. So -23.6 becomes -24 and -40 becomes -31. Tests should pin the exact argument vectors for those cases. They should also cover MP3, which gets -measure but no dialnorm, AC3 with no target, which stays unchanged, and WAV, which never measures.